Apply on a single set of p-values takes them only as plain p-values. Many inputs come as -log10 p or ln p, and the smallest of these are too small to hold as a double: they underflow or lose bits. When that happens, the combined, partial-conjunction and profile p-values come out as 0 or as imprecise figures. I want apply to accept p-values on either log scale, through the request's scale setting. It should still reach the same decision on the p-values those logs round to, and report -log10 of every output p-value beside it, including each profile point and its monotone value.

Today AnswerApply passes the given span straight to DecideOneSet. When a profile or pcP is asked for, it also sorts a copy and hands it to DecidePcP and ProfileOf. ProfileOf walks u from 1 to last. Under the rule it reruns DecideOneSet with replicated set to u and takes wilkinsonP. It sets pcP to 1 when NoRuleError is thrown. Under a named method it calls PartialConjunctionP on the sorted values. Nothing here knows the inputs might have been logs. Once a p-value is below the smallest normal double, every figure built from it is wrong or zero, and a -log10 taken afterwards cannot recover the lost bits.

My plan is to keep the decision on the p scale. When request.logP is not P, I convert the given values with FromScale into p-values, which DecideOneSet uses unchanged. FromScale also gives me the sorted natural logs. I rename the parameter to given, so that pValues means the converted span from then on. I could redo the whole rule search in log space, but that would be far more code. It could also drift from the p-scale decision on ties and rounding. Deciding on the rounded p-values keeps the decision and the rule identical to what a user gets from the same values typed as p. The logs serve only for the -log10 figures.

For those figures I use the logs when they matter and plain -log10 of the p-value otherwise. Log10Figure uses the exact ln only when the relevant input or the result is below the smallest normal. For a named method, the relevant input is sorted[u-1], and the exact ln comes from LnPcP. Under the rule, it is the value at the rule's kOpt, and the exact ln is LnRuleP. LnRuleP is a binomial tail, valid only under independence, so I skip it when NamesModel(model) holds. With a model and no exact ln, an underflowing p probably gives no figure, which the optional allows. A u with no rule has pcP 1, so its exact ln is 0 and its figure is 0.

The monotone column needs care. pcPMonotone is the running maximum of pcP, and -log10 falls as p grows. So the monotone -log10 is the running minimum of the point figures, taken only over points that have a figure. I can't get it by applying -log10 to pcPMonotone, because that loses the exact values for tiny p. For the index into sorted at kOpt, I guard against an empty span. I also compute kOpt from the reply's own decision for that u, not from the top-level request.

After the profile, I fill reply.log10 with Log10Of from the decision, wilkinsonP and pcP, the sorted logs, and whether the binomial form applies. Selection and filter p-values don't exist on this single-set path, so I pass none for them. The new members on ApplyRequest, ApplyReply, ProfilePoint, RowOutcome and RowAdjustment come with this. The table row appliers get the same scaling. Any writers that print replies still need a look so the new fields get shown.

Tests should feed -log10 values far beyond the double range, say 400, and check three things. The profile's pcPLog10 must be finite and match the exact tail to about 1e-10. The monotone log figure must never rise with u. A u without a rule must report 0. The same inputs given as ln p must give the same figures. A p-scale request must leave log10 and the profile's log fields empty and its decisions unchanged. Under a dependence model, an underflowing rule p-value should give no figure rather than a wrong one.